For HEIF and AVIF files, the summary notes that a top-level meta holds image items, and that is all it says. It does not name the primary image or give its size, codec or rotation. It does not count the images, thumbnails, auxiliary images (alpha, depth, gain maps) or grids, and it does not say whether any Exif or XMP blocks are present or where they lie. Photos should get a summary as useful as the one tracks already get, in text, JSON and CSV. Each figure should carry the source it came from, so a user can check it against the box listing.

Today SummaryCollector only sets summary_.image_items when it sees a top-level meta. The boxes under that meta pass through container, leaf and decoded like any others, and the item table's lines reach entry(), but nothing keeps what they say. The entry path only cares about stsd sample entries. The facts a photo summary needs are spread across three places. The item table lines, at depth 1, carry item, item_type, primary, references, width, height and content_type. The ipma lines carry an item and a properties list written like "1* 2 3*". The properties are the children of meta/iprp/ipco, and they are numbered by their order only.

Because the associations point at properties by index, I can't settle the codec or the rotation while the boxes stream past. ipma may come before or after ipco, and the item table arrives separately. So I collect first and resolve at the end. For every box whose path is meta/iprp/ipco/<x>, I keep its type, its Source and at most its first 16 bytes. This covers containers too, with an empty head, so the numbering never skips a child. I note the depth of an ipma at path length 3, so that entries one level below it are read as associations. Then take() calls resolve_photo before moving the summary out. It also clears properties_, associations_ and ipma_depth_, so nothing carries over to the next file.

An alternative is to decode each property fully when it is seen, inside decoded(). That would still leave the indexing problem, though, and the existing hevc_codec_string, av1_codec_string and avc_codec_string helpers only need the first bytes of the configuration record. Keeping a short head is cheaper. When image_items is set, decoded boxes under a top-level meta now go only to photo_box and return early. I still need to check that none of the udta, track or tag logic further down was relying on seeing them.

There are several edge cases. I parse the properties list digit by digit, which drops the essential marker '*', and I skip index 0 or anything past the number of properties seen. The irot property counts anticlockwise in its low two bits, so I store (360 − angle·90) mod 360 as clockwise degrees, along with where it came from. The primary is the first item flagged primary, so a later duplicate can't overwrite it. The images count covers a fixed list of coded and derived types (hvc1, av01, avc1, jpeg, grid, iden, iovl, unci, j2k1, vvc1). Thumbnails and auxiliary images are recognised by "thmb:" and "auxl:" in the item's references. XMP is a mime item whose content_type is application/rdf+xml. Exif and XMP keep their Source ("meta/item N" and the entry offset) rather than just being counted. If no primary is found, resolution does nothing.

Outside this file, the header needs a PhotoSummary, an optional photo field on Summary, and the new members and helpers on the collector. The text writer gets a "photo" block with the primary's item, size, codec and rotation, listing its sources, plus the image counts and the Exif and XMP lines. JSON gets a "photo" object. The CSV row fills the picture columns from the primary image when there is no video track.

A test should go through real fixtures, a HEIC with alpha and grids and exiftool-written HEIC and AVIF files. For each it should pin the primary ID, width, height, codec string (hvc1.3.E.L30 and av01.1.00M.08), rotation 0, and every count. For exiftool.heic it should also check the exact Sources of the Exif item, the XMP item and the hvcC the codec came from, so the property-numbering logic is verified and not just the final strings.